The action texts for events and bindings are hard-coded in the protocol's action-code mapping, separately from the texts the records layer writes into and reads from record rows. The two lists can drift apart, so imports, exports and audits could disagree on spellings. One source of truth is needed.

Today eventItems() holds its own static list: "Light On" through "IR Control", then "Invalid". bindingItems() copies that list and inserts "Alarm" just before the trailing "Invalid". The same approach is used elsewhere in the protocol layer, for the scene targets, the IR channel text and the timer modes. Meanwhile the records layer needs those exact strings to validate and round-trip rows. Keeping two copies invites silent mismatches, for example "Scene" against "Scene Control". I'll have both functions return the lists kept by records_values, as eventActions() and bindingActions(), and include that header. Making records the owner is better than the reverse because the texts are what the record rows hold. The protocol then only maps them to codes.

Order matters. eventCode(int item) and textOf index into these lists, so the records lists must keep the same order: "Alarm" second to last in the binding list and "Invalid" last in both. Returning references still works as long as records_values returns references to static storage, which I should confirm. Tests should check that the item indices still map to the same codes and that records written with these texts round-trip.